The fuzz harness source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the workbench header comes before the rom patches header. Several statements also run well past the column limit the rest of the code keeps, including the mouse-press call for event picking, the event-byte setter, the encounter randomize call and a ROM-size check. Other sources are being reformatted the same way. This file should match, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing the harness does should change.

Right now the harness includes "core/workbench/workbench.h" before "core/rom/patches.h". That is not sorted order, and the formatter would reorder it. Inside `act`, the `EventPick` case passes a long conditional choosing between `InputTrigger::RightButton` and `InputTrigger::MiddleButton` on one line. The `EventByte` case does the same with its `setEventByte` arguments. The `Randomize` case builds its four-byte brace list inline. In `LLVMFuzzerTestOneInput`, the `FUZZ_CHECK` comparing the ROM size to `romSize` also sits on one overlong line. Every one of these lines is wider than what the formatter allows.

This is the same cleanup the other sources are getting: includes sorted, long calls broken with arguments aligned under the opening parenthesis or moved to an indented line after it. I could let the formatter rewrite the whole file. But I only want the lines it would actually change, so I'll make exactly those edits and keep the expressions identical. That rules out restructuring the calls, for example by pulling the trigger choice into a local. That would read fine, but it is more than a formatting change and would muddy what is meant to be a pure layout step.

The main risk is changing behaviour by accident. In the `EventPick` ternary, the `? :` has to stay attached to the same operands, and the break before the colon must not change precedence. The brace initializer for `randomizeEncounters` must keep the same four masks in the same order. Reordering the two includes should be harmless if each header includes what it needs. A quick build will confirm that nothing depended on the old order.

There is nothing new to test, since the harness logic is unchanged. The checks are that it still compiles and that the formatter reports no further changes for this file. A short fuzz run over the existing corpus should behave as before. Any `FUZZ_CHECK` firing would point to a mistake in the reflow rather than a real finding.